The test sources don't follow the project's formatting conventions. In this relay helper, `<string>` is out of alphabetical order among the includes, and two if/else branches sit on single lines. The code should match what the formatter produces so that checks pass and later diffs stay clean. Behaviour must not change.

This file is a small TCP relay used by the tests. For each accepted connection it records both descriptors under the mutex. It starts a forward pump that is either the plain `pump` or `rewritingPump`, depending on whether `statement_` is empty. It also starts a reverse pump. The logic is fine. Only the layout is off: `<string>` sits between `<cstring>` and `<mutex>` instead of after `<netinet/tcp.h>`. The `if (statement_.empty()) ... else ...` has its bodies on the same lines as the conditions, and the formatter style breaks those onto their own lines.

I'm applying what the formatter would emit instead of reworking the branch. A ternary or a braced block would also read fine, but either would drift from the tool's output. The sibling files get the same treatment for their include order, switch-case indentation, wrapped calls and namespace comments. Nothing here needs a new test. The existing relay-based tests only need to keep passing, because the two branches and the pump ordering stay exactly as they are.